Body-reaction effects, such as the parry hold, have no way to learn when an effect slot gets reused or when every effect is cleared. As a result, a held parry can outlive a wipe of all effects and point at a slot that has become stale. Body reactions should be able to follow effect allocation, and any parry hold should be dropped whenever all effects are cleared.

AllocateEffect currently searches for a free slot, memsets it to zero and returns the index. ClearAllEffects resets Id on every slot. Nothing is notified of either event. The body-reactions code keeps its own state that refers to effect slots, at least a parry hold. When a slot is zeroed and handed out again, or every slot is cleared, that state quietly goes stale. I don't want this allocator to depend on body-reaction internals, so I'm adding an optional function-pointer hook, EffectAllocatedHook, defaulting to nullptr. It fires with the new index after the memset, so a listener sees a clean slot. It does not fire when allocation returns kNoEffect.

For a full clear I'm calling ForgetParryHold directly from ClearAllEffects. A wipe always invalidates a hold, so an explicit call is simpler than routing it through a hook. ClearEffectsExceptHeld is left alone for now. Whether it should also forget the hold still needs a look. Tests should check that the hook gets the right index, that it isn't called on failure, and that a parry hold is gone after ClearAllEffects.